The viewer's Qt tests each bring their own helpers. Some include a shared query-form support header under one namespace. Others, like the query list test, keep their own message-box recorder with a text list and an answer field. Each one also writes its own main() that redirects settings and starts a QApplication. The application globals they touch (AblageartenListe, NoKeyText, RegAppName) are now reached through App(). I want one shared test-support module for the viewer tests: one way to record message boxes, one standard main. Tests should stay shorter and stay consistent as more are added.

Right now the templates test includes the query-form support header and pulls in its namespace. It derives from QueryWindowTest and records dialogs with a type called Boxes. It reads AblageartenListe, NoKeyText and RegAppName as free globals. At the bottom it has its own main(), which calls TestEnvironment::redirectSettings, builds a QApplication, runs TemplatesTest and returns qExec. That exact pattern is probably copied into every sibling test.

The need comes from two directions. First, these application values are now reached through App(), so every bare use has to go through that accessor. That covers kindText's loop over AblageartenListe, the NoKeyText comparison on the Schluessel combo, and the four SettingsStore::GetSetting calls that take RegAppName. Second, the helpers are named after the query form, but they are used more widely now. The query list test even keeps a private QStringList plus an answer field and installs its own SetMessageBoxHandler. So I am moving everything into a broader ViewerTest namespace.

I could just rename the namespace in place and leave each main() alone. But the main() body is pure boilerplate, and getting it wrong matters: if redirectSettings is forgotten, the test writes to real settings. Folding it into a VIEWER_TEST_MAIN macro in its own header keeps the order fixed. The macro redirects settings first, then constructs the QApplication, then runs the test class. The moc include has to stay after the macro.

For message boxes I am introducing MessageBoxes as the single recorder, with texts and answer members. The query list test can then drop its hand-written handler and just keep a MessageBoxes member, resetting texts and answer in init(). The templates test only needs Boxes renamed to MessageBoxes. The key-estimation test reaches the recorder through the session fixture's recorded pointer instead of a bare boxes list. I should check that the recorder removes its handler cleanly on destruction. In the templates test two scoped instances appear in different test functions, and the query list test holds one as a member for the whole run.

Other things have to move too. Every test including the old support header needs the new includes and a namespace switch. The base classes QueryWindowTest and SessionTest need to be available under ViewerTest, and so does loadEnglishTexts. Any code that assigns AblageartenListe must assign through App(). The old support header probably goes away once nothing includes it, and the build files for the tests need to follow.

No behaviour should change, so the tests themselves are the check. The templates test should still see the OR link and descending radios restored from a template. It should still see the no-key text in the key combo and kind 3's label in the Ablageart combo. The stored TableListWidth should still match the narrowed width in twips. Running the whole suite through the shared main confirms that settings still go to the redirected store.